The sample host's main function does everything in one long body: it loads the plug-in, looks up its two entry points, clears the failure channel, saves, reads the cause and reports. The platform branches for loading and for reading the cause sit side by side, which makes the host hard to read as a model of how a host should call an export plug-in. I want loading and saving to read as separate steps, each on its own. Exit codes, messages and output must stay exactly as they are, because anything that checks this host relies on them.

Today main declares the module handle, the extension buffer and both function pointers at the top. After reading the input it opens the library with LoadLibraryA or dlopen (RTLD_NOW | RTLD_LOCAL) and looks up SavePrgmFile and GetPluginDescription. If either pointer is still 0 it prints that the path is no export plug-in and returns 1. Otherwise it sets errno to 0, and on Windows also calls SetLastError(0). Then it calls save and, when the result is not 1, reads GetLastError or errno before making any other call. It prints the cause (the number on Windows; strerror, or "no cause given" when errno is 0, elsewhere), frees the program and returns 1. On success it prints the base name, extension, size and description, then returns 0.

Nothing here is broken. The trouble is that the two concerns are woven together with their own preprocessor branches, and the one comment that matters, that the cause must be read at once, is lost in the middle of main. I plan to move loading into one static helper and saving into another. Each gets its own comment: the module stays loaded until the host ends, and the cause is read at once. With that, main only parses arguments, reads the input, loads, saves, frees and maps the result to an exit status. I considered a single helper that does both steps, but keeping them separate matches the two distinct error messages and exit paths main already has.

The loader takes the path and pointers to the two function pointers. It writes them through the same FARPROC and void* casts as before and returns whether both are non-zero. There is one subtlety. When the library does not open, nothing is written, so the check reads whatever the caller left there. main already initialises both to 0, and I keep that, but it is a precondition worth noting in the comment or respecting in any future caller. The module handle becomes a local of the loader and is still never closed. That is deliberate, since the description function is called after the save.

The save helper takes the host name for messages and the base name, and owns the extension buffer, so that declaration leaves main. The order inside must not change. Clearing comes just before the call, and the cause is captured into a const local before describe() or fprintf can touch errno or the last error. It returns 1 on success and 0 on failure, and main stores this in the existing saved variable. main then frees the program on both paths and returns 0 or 1, which is the same as the old early-return path with its own free.

No other part of this file needs to change beyond dropping the now unused locals from main. The usage check still returns 2, and the unreadable-input path is untouched. The test plug-in in the other files gains faults such as "noerrno" that clear the cause when the output cannot be opened. The checking library also gains its own host-like save. This host's messages are probably what some of those checks compare against, so the text must stay byte for byte the same.

A test should pin down the exit statuses: 2 for the wrong argument count, 1 for an unreadable input, 1 for a library without both entry points, 1 for a failed save, and 0 for a good save. It should also pin down the wording of each message. In particular, a plug-in that fails with errno cleared should produce "no cause given" on POSIX. One that fails on an unwritable path should report the real system cause, which shows that nothing runs between the save and reading the cause.